When this CLI runs under Wine with its standard input piped from the Linux side, keyboard input stops being read almost at once. The reader treats the pipe as closed because it cannot be peeked, so piped keystrokes never reach the station. Input from such a pipe should be read normally, and should end only when the writer actually goes away. Shutting down the reader must still work: destroying it should not hang forever on a read that is waiting for input, at least where the system allows that read to be interrupted.

Right now read_loop handles a FILE_TYPE_PIPE input by polling. It calls PeekNamedPipe, sleeps for kWaitMs while nothing is available, and reads only what is there. If PeekNamedPipe fails for any reason, the loop returns and treats the pipe as closed. On a real Windows pipe, failure almost always means ERROR_BROKEN_PIPE. Under Wine, though, a pipe coming from the Linux side probably refuses the peek with some other error, so the loop gives up on input that is still alive.

My plan is to tell the two cases apart. ERROR_BROKEN_PIPE still means the writer is gone, and the loop still returns. Any other failure switches the loop into a blocking mode held in a local flag. From then on the pipe skips the peek and falls into the same plain ReadFile branch that files use, so each read waits for data. That branch already ends on a failed read or zero bytes, which covers both end-of-input and a cancelled read. I prefer this to adding another read path or retrying the peek: the plain read already exists, and polling something that cannot be polled gets us nothing.

The cost of a blocking read is that stop_ no longer gets checked while the read waits, so the destructor's thread_.join() could hang. To deal with that, the reading thread duplicates its own pseudo-handle into a real handle, because GetCurrentThread alone is meaningless to another thread. It publishes that handle in an atomic field on Console. The destructor calls CancelSynchronousIo on it before joining, then closes it after the join. If DuplicateHandle fails, I return rather than block with no way to cancel. One edge case is a race: the destructor might cancel just before the thread enters ReadFile. In that case the read is not interrupted and ends only with its input. The comment should be honest that cancellation happens only where the system supports it. The handle is stored once and closed only after join, so there is no use-after-close.

The tests I would want are these. A broken pipe still ends the loop. A pipe that cannot be peeked still delivers its bytes and ends on EOF. Destroying the reader while a blocking read is waiting returns promptly where CancelSynchronousIo works. The Wine case probably needs a manual check.